The project's help compiler is chosen by bare integers: 1 for WinHelp 32, 2 for HTML Help and -1 for none. This is scattered across the make pipeline and the tests. Readers have to know what each number means, and a mistyped value goes unnoticed. The choice should be spelled out by name everywhere.

Today `Project().Compiler` is compared and assigned with magic numbers. The make pipeline checks `Compiler == 2` to decide on HTML Help, passes `2` to `CompilerProgram`, and tests `!= 2` in `WarnOfKeywordLoad`. The project-actions test fixture sets `Compiler = 1` to pick the WinHelp 32 path, whose `HC95Sel` points at the fake hcrtf, and sets `-1` to simulate "no compiler chosen". I mean to switch every use to the named values of `helpproject::THelpCompiler`: `WinHelp32`, `HtmlHelp` and `None`.

If the enumeration is scoped, plain integers stop compiling. So every assignment and comparison has to be found, including in the tests. That catches the leftovers for me rather than letting them drift. `CompilerProgram` probably needs its parameter retyped too. The project file format probably still stores an integer, so loading and saving needs a look to keep the same numeric mapping. Otherwise existing `.bwv` files would read back the wrong compiler. The existing tests should keep passing unchanged in meaning: making with WinHelp32 runs the fake hcrtf, and making with None opens the options dialog and cancels quietly.